Saving, importing and deleting codes gets very slow once the database holds many entries. Each written entry rebuilds the whole name list. Each new entry scans every row for the next free ID. Each written text line throws away the lookup of which lines belong to which code. Deleting a code's text builds a fresh search over all lines. Imports therefore slow down more and more as they grow. These operations should stay fast, while the list's contents, order and selection end up exactly as a full refill would leave them.

Right now `TableChanged` reacts to any write. A write to `DataTable` calls `ForgetLineRows`, so the next `LineRowsOf` walks every line again, using `GoTo` and the current record. A write to `KeyTable` calls `FillList`, which has `KeyTable->FillList` read every row into the list box. `WriteCode` for a new entry calls `GetMaxValue` over the whole key table. `DeleteCodeText` forgets the line rows and builds a find list on the ID just to delete those rows. An import of many codes repeats all of this once per row, so its total cost grows roughly with the square of its size.

My plan is to keep three cached results: the line rows per ID, the listed names in sorted order, and the largest ID. Each cache remembers a stamp of its table, made of the record count and the free-list head. A write the cache can't account for then shows up as a changed stamp. One helper decides whether a write at a given row explains the new stamp. It accepts a plain append, where the row equals the old count, the count grew by one and the free head is unchanged. It also accepts reuse of the free slot, where the row is the old free head and the count is unchanged. When the stamp is unchanged, the write was an in-place rewrite. For line rows, a rewrite may have moved the line to another ID, so I drop the cache in that case instead of guessing. An explained append goes into its sorted place in that ID's vector. I don't try to track the table's internals more precisely, because any stamp that doesn't match simply forces a recount, which is what happens today.

For the list, moving one item is only valid if the box still shows exactly the copy I last handed it. I record the box and its change count when I fill it, and the string lists need a counter bumped on every mutation. The move also requires a sorted box. A refill orders equal names by row, but a sorted insert puts a new item after its equal neighbours. So when the next item has the same key, I fall back to a refill. A refill also leaves nothing selected, so the move must call `Unselect` as well. If the box count doesn't match or the insert lands at the wrong index, I refill from the cached copy. For an unsorted box I hand the copy over re-sorted by row, matching the old row-order fill. With no list box at all, I drop the names, because keeping them would cost a vector shift on every write of an import. A deleted row that gets rewritten stays unlisted.

The largest ID stays valid across appends, where the new maximum is the larger of the old one and the new ID. It also survives a rewrite that keeps the row's ID, and a delete of a row that did not hold the maximum. Any other case forces a recount. `ClearCodes` can set all three caches to known and empty. However, the box still shows the old names, so the shown-copy marker has to be cleared.

Several other pieces have to change with this. The table needs `GetRowFieldValue`, `RowIsDeleted` and a `ListItems` that returns items instead of filling a list. `GetMaxValue` should read values in place and still leave the table on the last row. The string lists need `AddObjects`, `SortItemsByKey`, `Sorted` and the change counter. The header needs the new members. `FindLines` becomes unused here, and its other callers still need a look.

Tests should check that after any mix of appends, free-slot reuse, rewrites, deletes and clears, the box holds the same items in the same order, with the same selection, as a fresh `FillList`. That includes duplicate names and unsorted boxes. New IDs should always be one above the true maximum, also after the maximum entry is deleted. Deleting a code should remove exactly its lines.